The drawing test that checks each face's normal and vertices under different scales packs its expected GL call sequence several entries to a line, wrapped at arbitrary points. That makes it hard to read the sequence as a sequence of calls, or to see at a glance which vertices follow which normal, and any future edit to one call produces a noisy change. The expected sequence should read one call per line, with the test's meaning unchanged.

In EachDrawableFaceSendsItsNormalAndVerticesScaledAndRenormalisedUnlessTheScaleIsOne, the mesh Lines value lists the calls a two-face mesh should produce: a white colour, a triangles begin, the red face colour, a normal of 0 0 1 with its three vertices, a second normal with its three vertices, an end, then a second triangles begin around a white colour and an end. Today these sit in dense rows that break mid-face, so the grouping of normal and vertices is lost in the layout. I want each entry on its own line so the structure of the expected output is visible in the source order and so later edits touch only the call that changes.

This is purely a layout change. Every string, including the exact float formatting such as -0.436852 -0.436852 0.786334, and the reused triangles variable, must stay exactly as it is and in the same order, since the test compares call lines in sequence. The scale cases below, with their glScalef lines and the normalize line for scales other than one, are left as they are. The test's behaviour is unchanged; I only need it to build and still pass. This sits alongside a similar readability tidy-up in another test, where an inline mesh-building lambda is replaced by a shared Meshes helper.